The glass-element code is laid out by hand and doesn't match the project's formatter. Trailing comments in TGlassElement aren't aligned consistently, and the dialog code has one-line function bodies and awkward lambda wrapping. Bring these files in line with the formatter so future diffs stay clean and reviewable, without changing behaviour.

Right now the TGlassElement struct mixes alignment styles for its trailing comments. Caption has extra spaces before its comment. FaceArea uses a different column from SolarArea. SC, Uo and e are padded to their own short column, while the OutsideNode/InsideNode comment sits further right. Running the formatter would rewrite all of this, so any real edit near here would carry noise. I'm applying the formatter's own layout rather than picking a column by hand, so the next run is a no-op. Caption's comment collapses to a single space. FaceArea's comment lines up with SolarArea's. SC, Uo and e line up with the node-names comment.

The dialog source needs the same pass. The single-line StatusText and showConductance bodies expand into braces on their own lines. The shgfButton connect lambda and the PickName call in pickGlassType get rewrapped. Only whitespace and comment placement change. Defaults like FaceArea 3.0, Uo 6.0 and e 0.5 stay as they are. A build and a formatter check should be enough to confirm it. No behavioural test is needed.